The median filter is much slower than it should be, and large radii or big pictures take a long time. For every pixel of every channel, sliding the window one column updates the whole fine histogram on both sides. That costs the full bin count each step, even though the median usually stays in the same small range of values from one pixel to the next. I want the horizontal pass to do far less work per pixel and give exactly the same output as now, at every window size and at the picture borders.

In medianBand, each row already has per-column histograms for each channel, a fine one of kBins entries and a coarse one of kCoarse entries, one coarse bin for every 16 fine bins. Each row and channel then clears a running fine and coarse histogram. The addColumn lambda adds the columns of the first window, then at each x subtracts the column leaving on the left and adds the one entering on the right, in both histograms. The median search walks the coarse bins until it passes rank, then walks the 16 fine entries of that bin. So the per-pixel cost is set by adding and subtracting two full fine columns, yet the search only ever reads one 16-entry segment of fine.

My plan is to keep the coarse histogram updated on every step as it is now, and to bring a fine segment up to date only when the search lands in it. I keep a validAt array per coarse bin that records the x at which that segment was last correct. When the search selects a bin, segmentAt checks it. If it is already current at x, nothing happens. If it was current a short distance back, I replay the missed steps for those 16 entries only, with the same leaving and entering columns and the same clampIndex at width w. Otherwise I zero the segment and sum the whole window for it. I bound the replay at x - from <= size, because past that distance a fresh sum is about as cheap as catching up. I prefer this to rebuilding on every hit, which would throw away the common case where the median keeps falling in the same segment, and to keeping all fine bins current, which is the cost I am removing.

Correctness rests on a few points. validAt is filled with a sentinel far below any x, written kNever, at the start of each channel in each row. That replaces the old fine.fill(0): a segment that was never touched, or that still holds data from another channel or row, always takes the rebuild path, which zeroes it before summing. The uint16 wraparound arithmetic matches the old code, so a replayed segment ends with exactly the counts a continuous update would give. The step loop mirrors the main loop's indices exactly, so near the edges the catch-up and the rebuild see the same clamped columns that addCoarse sees. The coarse pass itself, the initial window sum, and the rank walk are unchanged.

Nothing outside this function should need to change, since the per-column layout and the way the function is called stay the same. I should still check whether anything else in the file relied on fine being fully populated after the loop, which seems unlikely, and that no other caller depends on the removed addColumn.

A test should compare the output against a brute-force median over the same clamped window on random images, for several sizes including 1 and even values, and for widths smaller than the window so that clamping repeats columns. It should also include content where the median jumps between distant segments and returns after more than size pixels, so both the replay path and the rebuild path run. Images with constant regions and sharp edges would pin down the case where a segment stays valid across many pixels.